When a conflict keep settles the merge in the linked folder but its publish fails, the app loses track of that. Pressing the other side afterwards tries to settle a merge that no longer exists, and pressing the same side does not simply retry the publish. The app should remember which side was kept, publish only that side on a retry, and refuse the other side with a clear reason. That memory must not outlive a new merge in progress or the host being forgotten.

Today AppState has no record of a keep whose commit settled the merge while the push failed. The conflict sheet therefore offers both sides again, and resolveConflictTaking cannot tell a retried publish apart from a fresh resolution. I'm adding an unpublishedKeeps field that maps each site to the side it kept. The resolve path fills and reads it, and otherSideKeptText explains why the other side is refused. Two lifecycle points belong in this file. First, when conflictTarget becomes set, a sheet is opening about a merge in progress. An earlier settled keep for that site is stale, so I drop it with forgetUnpublishedKeep. Clearing the entry on close, or only on a successful publish, would miss that case.

Second, forgetHost clears the rest of the per-host collab state. It now also resets m_stuckFinishes and the unpublished keeps, so nothing from the old host carries over. One edge case: setting the target to none must not clear anything. Tests should check three things: a conflict target opening for a site removes only that site's entry, forgetHost empties both records, and a keep that settled but failed to publish then refuses the opposite side.